The Wayland desktop test and several other tests find the built engine, the program, the command-line tool, the application folder and the fake engines through paths fixed into the test binaries when they are compiled. If the build tree moves or is laid out differently, the tests look in the wrong place and fail or skip for no real reason. The tests should find these build outputs from one shared place. The Wayland screenshots should be saved beside the test executable, so runs from different build locations all work.

Today this fixture checks that the engine exists and links it into its private application folder through the string `POCKETREEL_APP_DIR "/DVDEncoder.so"`. The test that starts the program with a clip uses the `POCKETREEL_EXE` literal, and the screenshots go under `POCKETREEL_BINARY_DIR`. All three are compile-time macros. The same pattern repeats in the real-engine helpers, the CLI test, the memory test, the cursor tests, the command-line test and the fake engine installer, each with its own copy of the spelling. So every test decides at compile time where the build put its outputs. When those outputs live somewhere else, the tests no longer agree with the build, and each test would need its own fix.

I want one small header, `BuildOutputs`, that answers those questions for every test. It gives `engine()`, `program()`, `cli()`, `appFolder()` and `fakeEngineFolder()`. In this file the engine existence check and the `QFile::link` call both take `BuildOutputs::engine()`, and the program launch takes `BuildOutputs::program()`. I could keep the macros and just move their definitions, but the build would still decide the paths. Answering in one place lets the lookup change once rather than in every file. For the screenshots I don't need a build path at all: `QCoreApplication::applicationDirPath()` already gives the test executable's own folder, and that is where the other GUI test says its screenshots are left.

Some edge cases matter. `QFile::link` makes a symbolic link, so the engine path it gets should be absolute, or the link inside the temporary app folder will point nowhere. I'll need to confirm that `engine()` returns an absolute path. The existence assertion stays ahead of the link, so a missing engine still fails with a clear message and not a broken link. The shipped ini files still come from `POCKETREEL_SOURCE_DIR`. Those are sources, not build outputs, so I leave them alone. In other files I replace the private `Sanitized()` helper in the memory test with a shared `RunsUnderSanitizer()`, and the fake engine installer builds its file names from `fakeEngineFolder()`. The `%1` substitution must still apply to the concatenated string.

To verify, the Wayland tests should still find and link the engine, start the program with a clip, and write `wayland-<name>.png` next to the test executable. The real-engine and CLI tests should still skip when no engine is built, and not fail on a path that was wrong at compile time.